The helper that mounts a small, already-full tmpfs over a folder for a test's scope lives only inside the resource-failure test. Other export tests also need to simulate a full temporary or output folder. The helper should move to the shared export test fixtures so any export test can use it, and its behaviour should stay the same.

Today the resource-failure test defines FullFolder locally. It runs /usr/bin/mount to put a "size=4k" tmpfs over the folder. It checks with EXPECT_TRUE that the mount succeeded, then writes a 4096-byte "filler" file so the folder is full. Its destructor runs /usr/bin/umount. The test keeps one in a std::optional and sets it up only when the shortage being exercised is temporary space, not descriptors. I want other export tests, such as the whole-video path, to reuse this without copying it, so I'm moving the class verbatim into the shared header in namespace morvane::test::exports.

The shared header doesn't yet include gtest or the process toolchain header, and the class needs both: EXPECT_TRUE and proc::command/proc::run. Inside that namespace, test::write_file is probably reachable unqualified. Its comment should also note that the mount relies on the test running inside a private mount namespace, since mounting over a real folder would otherwise leak out of the test. The existing test then switches to test::exports::FullFolder. Nothing else changes, so its current assertions about the system's reason on a full folder already pin the behaviour down.